Before an invoice is written, every line's description and product key are checked against the invoice detail columns. To do this, the check reads and sorts all the copied delivery-note lines again, once per column, on every invoice, even when everything fits. The check should use lengths already gathered when the lines are grouped. It should go back to the note lines only to name the note whose text is too long. The refusals must stay the same.

Today `verificaLargos` loops over Descripcion and Producto. For each one it runs a query over remisionesdetalle joined to remisiones, ordered by CHAR_LENGTH descending with LIMIT 1, to find the longest text and the note it came from. That query runs for every invoice, whether or not anything is too long. Yet `PartidasDeFactura::Lee` already walks the same rows in its GROUP BY, so the lengths can come from there at almost no cost.

I plan to add MAX(CHAR_LENGTH(d.Descripcion)) and MAX(CHAR_LENGTH(d.Producto)) to the grouping query. I'll store them on each `PartidaDeFactura` as `largoDeDescripcion` and `largoDeProducto`. The caveat is that a line shows MIN(d.Descripcion), but a longer description on another row of the same group must still count, so the maximum length has to come from the aggregate, not from the text the line carries. For Producto, every row in a group shares the key, but taking MAX keeps the two columns symmetric. Then `Verifica` passes the lines to `verificaLargos`. That function takes the largest value across lines and skips a column when the limit is 0 or the longest fits. Only otherwise does it run the existing query to name the note in the refusal. I won't keep a separate lookup query, because the grouping already reads every row and re-reading is exactly the cost I'm removing. A NULL length probably comes back from toInt as 0, and an empty list of lines gives 0, so both pass.

The header needs the new signature and the struct needs the two fields. Tests should cover two cases. First, a second row of the same product with a 10017-character description must still be refused, even though MIN picks the short one. Second, a product key that is too long must be refused against facturasdetalle.Producto.